Across the kalvora sources, short guarded statements (a one-statement if or for body) are split onto two lines. That style is inconsistent with the rest of the code and makes small functions harder to scan. Simple single-statement guards and loops should sit on one line, with behaviour left exactly as it is.

In FocusModel::MoveTo the early return on target == current_ and the two kind checks each split a one-statement body onto a second line. The function compares, saves previous, assigns current_, then calls config_.OptionExit(OptAt(previous.index)) when leaving an Option and config_.Dvig20MT145Enter(target.index) when the new target is an Engine. The purpose of that second call's name is unclear, but it stays as is. I only join each condition with its statement. I keep the order: current_ is updated before either callback fires, and the Option exit runs before the Engine enter. I add no braces and change no logic.

The same reformatting applies to the script UI and the script command helpers, for example Number, Answer, FindMainControl and Click, so the style matches everywhere. Each joined line must keep exactly the statement that was its body. The existing tests should pass as they are, since focus order and callback calls don't change.